The painter that produces the program's stored pictures and icon carries its own private copy of the bitmap header layout, the palette entry order and the picture and icon sizes. The rest of the program knows the same layout separately, so the two can drift apart without anything noticing. I want one shared description of the stored form for both, and the painter should keep producing exactly the bytes the program already carries. A catalogue row whose stored form disagrees with how its picture is painted should still be refused, with a clear message.

Today the store functions write every header themselves. A small `InfoHeader` struct defaults width and height to `PictureSize`. `putHeader` writes the 40-byte info header: planes 1, no compression, the same `pixelsPerMetre` value for both axes, and 0 for colours important. `putPalette` writes each colour as blue, green, red and a zero byte. `storeIcon` also works out its colour and mask byte counts locally, as a half and an eighth of `IconSize * IconSize`. This all restates layout facts that the program's own side of the stored form also has to know, and `PictureSize` and `IconSize` are defined in the painter's picture types header.

I want a single definition of the stored form that both sides include. The sizes move into that shared header, and `pictures.h` now includes it and keeps only the painter-specific `inPicture` helper. The store functions call the shared header writer and the shared palette writer and use the shared icon byte counts. `putPalette` stays as a thin wrapper that appends the shared palette bytes, so the loops do not change. The new header struct takes separate x and y pixels per metre, and I pass width and height explicitly instead of relying on defaults. I could simply move the constants and keep `putHeader` local. That would still leave two writers of the same 40 bytes, and that duplication is the thing I am trying to remove.

The output has to match the embedded bytes exactly, so every field needs care. The true-colour header keeps `imageSize` at three bytes per pixel, only written in a different order, and sets both resolutions to `PixelsPerMetre`. The shared-palette indexed header sets only width, height, `bitCount` 8 and `coloursUsed` 256, so `imageSize` and resolution must default to zero. The own-palette header gives `imageSize` as one byte per pixel and both resolutions, and leaves `coloursUsed` at its default. The icon header doubles the height for the mask and leaves resolution unset. All of this depends on the shared struct defaulting `imageSize`, the resolutions and `coloursUsed` to 0, which I still need to confirm.

I am also putting the functions that paint the whole catalogue next to the store functions. `paintStored` looks at the paint function held in the variant. A true-colour painter on a row not catalogued as `TrueColour` throws a `logic_error`, and so does an 8-bit painter on a row not catalogued as `Indexed`. Both messages name the picture by id. An indexed picture gets `SharedPalette` or `OwnPalette` from the row's palette kind. `paintAllPictures` walks `Catalogue` in order, and `paintStoredIcon` stores `paintIcon()`.

Some related files change as well. `usedEntries` moves out of the quantiser and takes a span of indices, so it can probably count entries in stored pixel data as well as in a painted picture. The shared palette's comment no longer names specific picture ids. The tests switch to a shared support header that reads the embedded data.

The tests should pin down three things. First, `paintAllPictures` returns `PictureCount` pictures rather than a hard-coded 11, each byte-identical to the embedded data, and the icon matches too. Second, a mismatched catalogue row is refused. Third, the stored-form check should be tested against the embedded bytes instead of freshly painted ones, so it does not depend on the painter. It must still catch wrong headers, palettes and sizes, two faces swapped, the last picture missing, and a paler green in the icon palette.